The round-trip test for the ktwkspace workspace format checks ids, design files and instance names, but never checks component parameters. A regression in how parameters are written or read would go unnoticed. The test should also cover parameters, which a workspace file is expected to hold and give back unchanged.

The test EveryValueTheFileCanHoldReadsBackAsItWas builds random component records with a library, design files and one instance that has a random name and core version. It formats the settings with KtwkspaceFormatWorkspace, reads the result back, and compares field by field. The records never get any parameters, so the parameter path of the writer and reader is not exercised. Parameters are probably stored per component, and the format is meant to keep them.

I'll extend the existing random loop rather than write a separate test. That way parameters get mixed with the random text the loop already produces. Only about half the records get parameters, through random() % 2, so both the empty case and the filled case are covered. When a record does get them, it gets two entries with distinct prefixes, "p" and "q", so the keys differ even if the text generator repeats itself. The new check compares the whole parameters container, which pins down both entry order and content.